Claims and undo handling still live in the table control itself. The table context asks the table directly for claim_enabled, undo_enabled and EnableClaimButton, but chat, conventions, hearts, spades and the other topics already reach the table only through their own parts. So claim and undo logic can't be exercised against the fake table context the way the other topics are. I want claims and undo to become topics of the table, reached through the context like the rest. Whatever they need from the deal and the play should be asked of the table explicitly, so they can be tested in isolation.

Today TableContext lists the topics (Chat, Convention, Video, Results, Teaching, Hearts, Spades and others). Under "Not yet in a topic" it keeps EnableClaimButton, claim_enabled and undo_enabled. CTable implements these itself. The fake context mirrors them with claim_on and undo_on flags and logs EnableClaimButton lines. Claim and undo state is therefore spread across the table class and can't be driven through a part.

I'll add two topics, ClaimsPart and UndoPart, with Claims() and Undo() accessors on the context. The claim button and the claim and undo flags move out of the context and into those parts. I keep SetUndoEnabled on the context, since it drives the table's button. Another option is to leave the calls on CTable and just forward them, but that leaves the parts unable to run against the fake. Instead I'm listing exactly what claims and undo need from the table. That covers the user's granted kibitz mode, teacher control, showing a hand's faces, and dropping the automatic card. It also covers the previous turn, handling the turn to play, replaying the auction into a game, and marking the call box shown. The rest are clearing the contract pictures, moving the call turn, setting the current direction, showing dummy, updating the trick score and setting the last-trick mark. Undoing can rewind either the auction or the play, which is why both sides appear.

On CTable, ClearContractPictures, ShowDummy, UpdateTrickScore and SetCurrentDirection become public overrides. The simple ones are inline: GrantedKibitzMode forwards to OwnKibitzMode, DropAutomaticCard resets automatic_card_ to -1, and MarkCallBoxShown sets bid_box_shown_. The fake gains a teacher-control flag and a previous turn defaulting to -1, so "no previous turn" has to be handled. Its Parts struct needs claims and undo members. I still need to check the parts' own headers and table_parts.h, along with every caller of the removed methods.

For tests, the fake gets SeatAtGame, which seats the user at a direction among three others with the game made but no board yet. It also gets SentCount, which counts sent messages by type. Tests should pin down that claim and undo requests send the right message type exactly once, and are refused when not allowed. They should also check that undoing replays the auction or restores the play through the context calls in the expected order.